Screen recordings in ZMBV and Huffyuv need to come back exactly as recorded, and today nothing checks that. ZMBV must stay lossless for 8-bit and 15-bit screens. That includes 8-bit recordings whose palette changes between key frames, and files where key frames arrive at a set interval. Huffyuv from 32-bit screens should be stored as 24-bit, since the screen has no alpha to keep and three bytes a pixel is less work and less data. It must still decode losslessly on noisy content, which reaches every code of the tables. The stream header has to report the depth actually stored.

The codec table is moving ZMBV, and probably Huffyuv, onto our own encoders instead of libavcodec's. Motion JPEG moves to libjpeg-turbo as well. For Huffyuv the format choice now prefers RGB24 whenever the encoder accepts it, and falls back to BGRA only if it does not. A 32-bit screen used to keep its layout; it now becomes three bytes a pixel. The existing stream-header case in `FormatsForTheStreamHeader` expects `kFourccHFYU` with `BGRA32` to report 32 bits, so that expectation has to become 24. The 24-bit case already reports 24 and stays as it is.

The new ZMBV encoder carries several pieces of state from one frame to the next: the previous picture for block deltas, the previous palette, and a zlib stream that a key frame must restart. A plain round trip of one frame exercises none of that. So I want a test that runs a short sequence with `keyFrameInterval` set to 4 and decodes it with the real decoder through `decodeAll`. It then compares every frame with what was painted.

I cover two formats, `Indexed8` and `RGB555`, checking that the header reports 8 and 16 bits. The 8-bit frames get a 256-entry palette whose third channel depends on `i / 3`. That makes the palette change at frames 3 and 6, neither of which is a key frame. The palette must therefore go across as a difference inside a delta frame, which is exactly where an XOR-against-the-last-palette bug would hide. The picture has a fixed background and a 12-by-20 block that shifts six pixels each frame, so there is real motion between frames. I alternate the last argument of `Frame::allocate` with `i % 2`. That probably switches row order, so both orientations go through the encoder. The width of 70 is chosen as an awkward size that edge blocks probably have to handle. For RGB555 I compare under the mask 0xF8F8F8, because the decoded picture carries only five bits per channel. For 8-bit the mask is the full 0xFFFFFF. I also assert that exactly frames 0, 4 and 8 are flagged as key frames.

For Huffyuv, the concern is that the 24- and 32-bit input is now coded with the tables written in the header. Smooth test pictures only ever use the short codes, so an error in a long code would slip through. Noise from a simple linear congruential generator, with different seeds per frame, spreads the residuals over every symbol, including the rare ones with the longest codes. I run both `BGRA32` and `BGR24` at 50 by 21, an even width and an odd height. I use two frames with the orientation flipped between them, and require zero differences under 0xFFFFFF. Alpha is not compared, since it is no longer stored.

The tests lean on `encodeFrames`, `decodeAll`, `codecOrDie` and `countDifferences` as helpers. I need to confirm they accept a custom `SequenceOptions` and a `PixelFormat` such as `RGB555`. The frame generator is a lambda called again at comparison time, so the reference is rebuilt rather than stored. That only works because the lambdas are deterministic, which both are.

Elsewhere, the recorder-level and save-path tests change alongside this, including the Motion JPEG save test. They are not needed for what this file pins down: exact decoding across palette changes, deltas and key-frame restarts for ZMBV, and exact decoding of all Huffyuv codes at the new depth.